Every time the mail queue tries to deliver the next message, it first checks on disk whether each message that is waiting after a temporary failure still exists. With many deferred messages, that means one filesystem lookup per waiting message on every pass, even when nothing has changed. I want the queue to keep forgetting deferred messages whose files have left the queue folder, without probing each one separately on every pass, so that a long backlog of retries does not slow down delivery.

Right now `DeliverNext` calls `DropVanished` before `PickNext`. `DropVanished` walks `retries_` and calls `access` on `queueFolder + name` for every entry, erasing those that are gone. `PickNext` then reads the folder anyway, so the work is duplicated: the directory listing already tells me which files exist. The per-entry `access` calls are the cost I want to remove.

My plan is to let the listing vouch for each file. I add a counter `listing_` that `PickNext` bumps at the start of every listing, and a `listing` field in `Retry`. When the loop meets a file that has a retry entry but is not due yet, it stamps that entry with the current listing number. The catch is that the loop stops at the first due file, so entries further down are never stamped. I can only trust the stamps after the listing has run to the end, which happens exactly when nothing was picked. In that case I use `std::erase_if` to drop every entry whose stamp is not the current listing. When a file is picked, the cleanup simply waits for a later pass that goes through the whole folder. If `opendir` fails, nothing is erased, which is correct. There is a second way to find a missing file: `Deliver` fails to read the file it was handed, for example because something else took it in the meantime. So I also erase `name` from `retries_` there.

Some entries never get stamped: a name that is in `stuck_`, or one that no longer passes `QueueNameIsDone` or `IsRegularFile`. Those entries are dropped after a full listing, which is probably acceptable, but the `stuck_` case still needs a look. `DropVanished` goes away, both its definition and its declaration in the class.

Tests should check four things. A deferred entry whose file has been deleted is forgotten after a pass that picks nothing. An entry whose file is still present and not yet due keeps its `attempts` and `notBefore`. No entry is dropped on a pass that picks something. A failed read in `Deliver` removes the entry.